The editor cannot see what the keyboard does while it is being played. The manager takes in every incoming MIDI message but only passes on its own interpreted events, so nothing above it can follow controls as the user moves them. For example, the editor cannot select the control the user just touched. The manager needs to let other parts of the application subscribe to the raw non-SysEx messages the keyboard sends, and later unsubscribe. Controller floods arrive thousands of times a second, so delivery must stay cheap. No callback may run while the manager's link lock is held.

Today `dispatch` takes each message from the link. SysEx frames go to `dispatchOwnFrame`, and controller, note-on and channel-pressure messages go through their own handlers. The only outward path is `notifyListeners`, which sends `managerEvent` calls to `LumManagerListener`s. That function already solves the hard part. It copies the listener pointers out under `linkLock` and calls them with the lock released. For up to four listeners it copies into a `std::array` on the stack, and it falls back to a `std::vector` only when there are more. Its comment explains why: controller floods come in thousands of times a second, and allocating on each one would hurt.

I want a second kind of listener that receives the raw `juce::MidiMessage` from the keyboard. That needs its own vector, `liveListeners`, guarded by the same `linkLock`, with add and remove methods and a notify method. I won't copy the stack-or-heap code into a second place. I'll pull it into a function template in the anonymous namespace, `callCopiedOut`, that takes the list, the lock and a callable. `notifyListeners` becomes a one-line call to it, and the new `notifyLiveListeners` is another. The behaviour of the existing path stays the same. It is still a copy under the lock, the same four-entry threshold, and calls made outside the lock. One subtle point is that `count` is taken under the lock, so the loop bound matches whatever was copied even if the list changes afterwards.

In `dispatch`, live listeners get every message that is not SysEx, before the existing handling runs. SysEx is our own protocol traffic, not playing. There is one catch, and I will write it down in the header. Because calls happen outside the lock, `removeLiveListener` does not wait for a call already in progress. A listener may get one more message after it is removed. Callers should remove a listener only once the link has dropped, when no further message can come in. The subscriber is probably the editor's follower, which will need to pass work to the message thread, but that belongs to the other side.

Tests should cover four things. A live listener receives notes and controllers and never SysEx replies. After removal it gets nothing new. A listener can add or remove listeners from inside its own callback without deadlocking. With more than four listeners, every one of them is still called through the heap path, for both listener kinds.